When the desktop's color picker portal sends its answer straight away, before the reply to the pick call itself has arrived, our screen color picker misses it. The pick then never finishes: no color is applied and no error is shown, so the base color dialog just waits. Portals are allowed to answer that quickly, and some probably do, so a picked color has to be taken up whether its answer arrives after the call's reply or before it. The tests should also cover that ordering so it stays fixed.

The fake portal in this test answers every PickColor call the same way. It records "parent|token", builds the request path from the sender and the handle_token, and uses a 10 ms QTimer::singleShot to send the Response signal with the configured response and results. That models a user clicking after the call has returned. In that order the picker has the returned request path in hand before the answer comes, so any picker that starts listening only once the reply arrives passes every row. The real risk is a portal that emits Response before the method reply. The request path can be predicted from the sender and token, so the picker probably has to subscribe to it before it makes the call. I still need to check how ScreenColorPicker subscribes today and move the subscription ahead of the call if it sits after it.

For the test, I want the fake portal to be able to answer either way. I'm adding a flag on the bus fixture that makes the answer lambda run synchronously inside PickColor, so the signal goes out before the return value becomes the reply. The existing delayed path stays as the default. That is better than adding a second fake portal or a second timing value: the two orderings share one code path, and the only thing that differs between them is the order.

The data-driven color test gets a row, "answered at once", with response 0 and pure red, so its expected "#FF0000" can't be confused with the "picked" row's color or with the "teal" fallback. The flag is set from the data tag and reset on every row, because the fixture is shared. This row should show that the color reaches the dialog with no failure line. The earlier rows still cover the delayed order, the cancelled and ended cases, and the wrong-type case.